When a program links DirectSound but never uses it, unloading the module at program exit still sets up the shared DirectSound state and registers machine hooks. By then the machine's hook lists are already gone, so this should not happen. Unloading an unused module should leave everything untouched.

ModuleFreed takes g_lock and calls TheState() to check privateObjects. TheState() is a function-local static that, on first call, runs a one-time lambda registering Reset as a machine-stop hook and DeviceNodesChanged as a device-nodes-changed hook. If the module is freed without ever having been used, this call is the first one. It then builds the state and pushes into hook lists that, at process exit, have probably already been torn down. The fix is for ModuleFreed to know whether the state was ever made and return early if not. Nothing unused can have live private objects, so skipping the freedWhileAlive count loses nothing.

I'll keep a global g_stateMade and set it inside the one-time lambda. That way it is true exactly when the hooks have been registered. I read it under g_lock in ModuleFreed and write it in the lambda. The lambda runs inside whoever first calls TheState(), which I should check also holds g_lock. A test should unload the module without ever touching the state and confirm no hook is registered and nothing crashes. It should also confirm that a module freed while private objects are alive still bumps freedWhileAlive.